Joining or copying large audio files is slow even on file systems that can share data between files (XFS with reflink, btrfs): every byte of the audio payload is read and written again, which costs time and doubles disk use. When the payload sits at the same position within file-system blocks in source and output, the file system could share those blocks instead. I want copies to take that path when it is available, fall back silently where it is not, and still produce byte-identical output. For joins, the output should align the audio to make this possible.

Today DataFile::CopyStream moves the bytes of the source into the output, with an in-kernel path and a buffered fallback in 1 MiB pieces. That works everywhere, but it always moves every byte. On file systems that can clone ranges, a FICLONERANGE ioctl can share whole blocks without moving anything. The kernel only accepts this when the source offset, destination offset and length all line up with block boundaries. So cloning is possible only when source and destination positions fall at the same offset within a block.

My plan is to keep the current copy loop as a separate CopyBytes and have CopyStream try cloning first. I look up the output's block size once per output with a helper, FileSystemBlockBytes, cache it in CloneBlock_, and reset it in AdoptForWrite. If the block size is known and the two positions agree modulo the block size, I copy the head up to the next boundary as bytes (computed as (block - Position_ % block) % block, so it is zero when already aligned). Then I clone as many whole blocks as fit in what remains, and copy the tail. If nothing whole fits, everything is copied as before. CloneBlocks retries on EINTR and otherwise gives up. The head is already written by then, so the caller subtracts only the head and copies the rest. That keeps the result identical whichever path runs. Any failure, whether EOPNOTSUPP, EXDEV, EINVAL or a real I/O error, marks the source with CloneRefused_ so later copies from it skip the ioctl. A real error then surfaces from the byte copy with its usual reporting. OpenForRead clears the flag. On success both Position_ values advance by the cloned length. I still need to check that no buffered data is pending around this call, and that file-length bookkeeping stays right when the output grows through the ioctl.

Alignment only pays off if the writer places the output's audio at the same in-block offset as the first source's audio. So the join code has to pad its header with a JUNK chunk to reach that offset. In the all-formats join test, the header is 80 bytes and the first source's audio sits at 44. The expected output therefore gains a JUNK chunk of block + 44 - 80 - 8 zero bytes, with block taken from statfs on the test directory.

The test should pin that exact layout, and that the audio bytes match the concatenated sources whether or not the test file system clones.